The report writer is handed a parent window just so a preview can open over it. That ties a document class to widgets even where nobody watches, such as the command line and the tests. Keep the writer free of any window. The program's windows should still show their preview, parented to the window that asked for the report.

Right now TPDFDruckausgabe takes a QWidget owner in its constructor and keeps it in m_owner, exposed through Owner(). Finish() calls the installed finish handler, and in the program that handler is probably ReportPreview, which reads Owner() to parent the preview. The command line and the tests pass nullptr. A document class that carries a widget only for the benefit of one consumer is the wrong dependency. I drop the owner parameter, make the constructor explicit with just landscape, and remove m_owner, Owner() and the QWidget forward declaration.

Each window then ends its report through PreviewReport(report, this) from ReportPreview.h instead of calling Finish(). That covers the main form's farm list, the compliance, requirement and record forms, and the two reports in printStatement. Finish() stays for the tests' handler, so its comments need rewording. I still need to check that PreviewReport finishes the document itself, including the empty-page case. Every constructor call must drop its first argument, including the command line and the tests. The tests should pin down that a report built without a window still ends and saves.